Reading a scientific-notation literal such as "1.5e3" is slower than it needs to be. Every candidate line splits the text into a list and copies each part into a fresh string before parsing. Since this runs for every literal, it should read the text in place without that overhead. What counts as a valid literal must not change.

Today decimalNumberFromString in ScientificParser splits the string on 'e' case-insensitively with KeepEmptyParts. It rejects anything that doesn't give exactly two parts, then calls toString on each part to pass a QString to the decimal parser. That costs a list allocation plus two string copies per call. The decimal parser is getting a QStringView overload that reads text below U+0300 in place, so the list and the copies are now the only waste left.

I'll scan once for 'e' or 'E' and return nullopt on a second hit or when there is none. That is exactly the old "two parts" rule, and an empty mantissa or exponent still reaches the parser, as KeepEmptyParts allowed. Then I hand first(e) and sliced(e + 1) views straight to the parser. Tests should check "1e5", "1E5", "1e2e3" rejected, "15" rejected, and "e5" and "1e" behaving as before.